The camera page always opens whichever camera the platform treats as the default. On a laptop with a built-in webcam and a USB camera plugged in, there is no way to take the photo with the other one. When two or more cameras are plugged in, the page should offer a choice among them by name. Picking one should switch the live view to it at once, and the next time the page opens it should start with that same camera. With a single camera, the page should look as it does today.

Today the controller builds the page from PickerPlatform::current().openCamera(), which takes no argument and opens the default device. The CameraPage constructor builds the controls. If there is no camera it shows a problem and returns. Otherwise it wires the source's previewFrame, failed and unplugged signals inline, with the unplugged handler capturing a local shortcutNote. Nothing in that flow can name a camera, and the page has no way to change its source once it is built.

I could tear the page down and build a new one through the controller for each choice. That would drop the overlay, countdown and mirror state and make the view flicker. Swapping the source inside the page is simpler. So I move the signal wiring out of the constructor into an attachCamera() that can run again for a new source, and I keep the shortcut note as a member so the unplugged message no longer depends on a captured local. The platform side needs a list of camera names and an openCamera(preferred) that falls back to the one plugged in last. That touches PickerPlatform, QtPickerPlatform, the backend and the null platform. CameraSettings gains a stored camera name. The controller passes the saved name when it opens the camera and then hands the page the names plus an opener. The page calls m_camera->name() to preselect the right entry, so I still need to check that CameraSource exposes a name that matches the backend's list.

The choice is remembered by name, not by index. The order of cameras can change between sessions, and the name is what identifies the device.

switchCamera does nothing when:
- there is no opener,
- the chosen camera is already the current one, or
- a photo has already been taken.

Otherwise it cancels any countdown and stops the current camera. It disconnects the old source from the page so a late frame cannot paint over the new one, then opens the new camera and saves its name. It also clears the last frame, the failed and capturing flags and the problem label. If the opener returns null, I show the same "unplugged" message the page uses elsewhere. If it succeeds, attachCamera disables the shutter again until the first frame arrives, and start() runs the new camera.

The combo box appears only when there are at least two names and a camera actually opened. I place it between the timer button and the mirror button: x at 120, just past the timer's 8 plus 104, with its width running up to the mirror button's margin. Its geometry is set in resizeEvent, which I also call once so the box is placed right away, and it follows the mirror choice in tab order. Camera names can be long, so the drop-down list is made at least as wide as the widest name plus some room, and the tooltip carries the full current name. The preselected index is clamped to zero in case the open camera's name is not in the list. It gets an object name, accessible name and description so it can be found and read.

The test should launch two fake sources, one red and one blue. It should check that:
- the choice is visible with two entries,
- the current entry names the camera whose colour is showing,
- activating the other entry switches the live view to the other colour,
- after cancelling and reopening, the page starts on that second camera with its name selected.